The GIF LZW encoder is slow on large frames, and its dictionary lookup sits on the critical path of every pixel. I want the encoder noticeably faster, especially on flat areas and repeated patterns, which are common in real images, and it must not lose speed on noisy data. The encoded output must stay byte-for-byte identical to what the encoder writes today, for every bit depth and with or without interlacing. I also need a way to run the encoder in its current form, so tests can compare the two outputs directly.

Today `EncodePixels` allocates a `THashTable`, resets it through `ResetCodesFinal`, and then encodes every pixel through that table and through `PutCodeFinal`. The codes go out through the writer's `PutByte`, which stores one byte into `buffer_`, sets `dirty_`, and flushes once `fill_` passes 255. Nothing is wrong with the output. The cost is a hash lookup per pixel and member-field state that the compiler has to reload after every byte store, because those stores may alias the fields.

I add a second dictionary, `TLZWCodeTable`, which answers exactly as `THashTable` does but is laid out for speed. It has 8192 power-of-two slots, a shift-and-xor hash, and linear probing. Each slot packs `(key << 12) | code`, and `0xFFFFFFFF` marks an empty slot. `Lookup` returns the code, or -1 together with the slot where the new key belongs, so a miss is stored with `StoreAt` and needs no second probe. There are at most 4096 codes in 8192 slots, so a free slot always exists and the probe loop ends. The packing assumes the key fits in 20 bits, probably a 12-bit prefix plus an 8-bit pixel. I still need to check the key layout to be sure no real entry can ever equal the empty marker.

In front of the dictionary I put a one-entry cache per prefix code, `lastPixel_` and `lastChild_`, each with 4096 entries. `NoPixel` is 0xFFFF, which no byte pixel can match. The cache is cleared together with the table in `ClearCodes`; otherwise it would hand out codes from before a clear code. I do not check the cache unconditionally. `EncodeRun` is templated on `UseCache` and returns how often the cache would have hit. The caller can then turn the check on in flat stretches and off in noisy ones, where the branch is unpredictable, while the cache entries are still kept up to date. Inside `EncodeRun`, the bit buffer, width, max code and free code live in locals and are written back by `save` and read again by `load`, which removes the aliasing reloads. `PutWord` gives a four-byte path into the writer buffer when four bytes fit before the block boundary, and falls back to `PutByte` otherwise.

The encoding loop is written once as templates over the table type: `EncodeWith` and `ClearCodes`. The virtual `ResetCodes` then dispatches to whichever table exists for the current frame. `UseHashTable` selects the old table. I keep `THashTable` as the reference implementation, not replace it outright, because the two-way setup makes equivalence easy to check. In the colour-limit check I also replace `std::max_element` with a plain loop over the pixels.

The test encodes random frames with both dictionaries and asserts identical bytes. It runs bit depths 1 to 8, random sizes, and every third frame interlaced. The pixels alternate noisy and flat stretches so the cache gets switched on and off within a frame, and the test also decodes the fast output back to the original pixels.